When a "TimeTablify!" run is stopped before it has searched everything, my favourites are being thrown away. After every generation, any favourite whose sections are not among the new results is forgotten. That makes sense when the search ran to the end, because those timetables could never come back. A stopped search, though, may simply not have reached them yet, so I lose favourites I still want. After a stopped generation, every favourite should be kept. The ones that were found again should still be marked in the new results.

Right now, after each generation, the results presenter keeps only the favourites that were found again. The header comment calls this keepFoundFavourites. Favourites are stored as sections, not positions, so a timetable found again in any order stays marked, and the rest are dropped because they "could never be shown or unmarked". The rule holds only when the search looked everywhere. A stopped search returns part of the space, and a missing favourite there says nothing about whether it exists. Pruning after a stopped run loses data the user chose to keep.

The fix I want is to skip the pruning when the generation was stopped, and keep matching exactly as it is. Found favourites stay marked at their new positions, and unmatched ones stay in the favourites count without appearing among the results. The test helper shown() already takes a second argument for stopped, and the presenter probably reads it from there, so showResults needs no new parameter. I also considered keeping unmatched favourites but flagging them. That adds state for little gain, since the count alone tells the user they are still held. The header comment about keepFoundFavourites needs to say "after each generation that was not stopped".

One edge case matters. With a stopped search, NumFavourites no longer equals the number of marked positions. The test currently asserts exactly that equality, so it has to separate the two quantities. Unmatched favourites must not be given a position in Timetables either, since positions run 0 .. NumTimetables - 1. I also need to check that the code paths for removing a favourite and saving the file still behave when a favourite has no position. The schedule file keeps favourites as FavouriteSections, so saving such a favourite should probably work, but it needs a look.

For the test, I'll let open() take an optional stopped flag and pass it to shown(false, stopped). In favouritesAfterNewGeneration, I'll add a stopped column and a kept column alongside the marked positions, and compare NumFavourites against kept. The existing rows use a full search, so kept equals the marked count. Two new rows cover stopped runs. In one, a stopped search finds only one of the two favourites: position 1 is marked and kept is 2. In the other, it finds neither: nothing is marked and kept is still 2.